Each calibration pattern is written as two files, the `.adj` image and its `.adj.ini` section file. They are written one after the other, and each is atomic only on its own. If the run stops between the two writes, a new image can sit beside an old section file from an earlier generation, and readers use the mismatched pair without noticing. The pair must be written and validated as one generation, so a stale section file is never taken for the current image.

Today both colour-offset pattern makers, MakeColorOffsetPattern and MakeBandedColorOffsetPattern, call WriteAdjFile for the image straight away. Then they build the CSectionText and call WriteSectionFile on path + ".ini". Each of those renames its own temporary into place. A failure of the second call therefore leaves the new image committed beside whatever section file was already on disk. The other makers follow the same pattern. MakeHeadYOffsetPattern even ignores a failed section write on purpose. MakeStepLinePattern and MakeHeadYOffsetPattern remove the old section file separately when they want none.

Reordering the two calls would not help, because a cut between the two renames still pairs files from different generations. So I am replacing both calls with a single WriteAdjPattern(path, header, fill, section). It writes both temporaries whole before renaming anything. It renames the image first, then the section file. It stamps the section file with the image's size and CRC-32, so the reader can refuse a section file that belongs to another image. Passing a null section means the pattern has none, and any old one is removed once the image is in place.

In these two makers this means moving the image write below the ini construction. The ini is built only from values computed before the image write, never from the written file, so the move is straightforward. MakeHeadYOffsetPattern must now fail on a section-write failure.

Tests should cover:
- a matching stamp is accepted;
- a section file beside a different image is refused;
- a failed temporary write leaves both old files untouched;
- the null-section case removes a stale `.ini`.